Our alert helper can only show a message with a row of buttons. Some flows now need more from the same kind of dialog. Naming a new playlist or a new item needs a single-line text prompt with OK and Cancel. Adding a song to one of many playlists needs a dialog with a list in it. Today each caller would have to build its own dialog, and the results would look inconsistent. We want prompts that look like our other alerts: a bold title and explanatory text. Cancelling a prompt must be distinguishable from submitting an empty answer.

Right now LyrafoldAlert has only run. It builds a QMessageBox with the given style, message, informative text and buttons, calls exec, and returns the index of the clicked button in the list it added. That covers choices between buttons, but it cannot hold a text field. Nearby code like the playlist chooser also wants to put its own widget, a QListWidget, between the header and the buttons. QMessageBox is awkward for both. So I'll build a plain QDialog instead.

I'll split this into two pieces. alertColumn takes a QDialog and sets the window title to the message. It adds a bold QLabel for the message and a plain QLabel for the informative text, then returns the QVBoxLayout so callers can append their own widgets and buttons. askText builds on it. It adds a QLineEdit at a fixed size (the caller's width, 24 high) and a QDialogButtonBox with accept and cancel buttons, with accept as the default. The button box's accepted and rejected signals are wired to the dialog. askText returns std::optional<QString>: nullopt when the dialog is rejected, otherwise the field text, which may be empty. That keeps Cancel separate from an empty submission, and whether an empty name is valid is left to each caller.

The dialog and the field get object names, textPromptDialog and textPromptField, so GUI tests can find them and answer modally. alertColumn needs to be declared in the header next to run and askText, since other files call it. A test should check that typing text and accepting returns that text, and that Escape or the cancel button returns nullopt. It should also check that Enter triggers the default accept button.